The print time ("dysj") on printed lists comes out in the workstation's own system locale. The period dates on the same report are already in the program's Chinese short form. On a non-Chinese Windows the print time therefore looks foreign and mismatched. It should use the same short form as the dates.

In ReportListPrint::build the period dates rq1 and rq2 go through Messages::shortDate, which uses the default QLocale. The print time dysj instead calls QLocale::system().toString with ShortFormat. The system locale ignores the program-wide default that the header comment ties to setUpChineseLanguage, so on a workstation set to another language the print time comes out in that format. The fix is a date-time companion next to shortDate in Messages, built on the default locale. Then ReportListPrint, the running-account print, and the business-analysis and finance printTime helpers can all share one rule instead of each calling QLocale directly. With that, the QLocale include here is no longer needed.

I could switch each site to QLocale() inline, and the payment notes do exactly that. For user-facing report strings, though, one helper keeps the format in one place. A test should check that the print-time variable matches the default locale's short date-time form, not the system locale's.